When a test is marked, the result window offers no way to practise the questions the user just got wrong. Today the user has to close the result, answer the save question, and then go to the wrong-question notebook or build a new test by hand. What is wanted is a "错题重做" button in the result window. It should appear only when the marking found wrong answers, and it should open those questions as a new test window. If nothing was wrong, the user should see a short notice instead. Finishing the save question should not be skipped or broken by the re-take.

Right now, when test.navigate gets a marked submission, it shows the result window through ShowTestResult. It then pushes a "testwait" action on that window and asks the save question for the test window. FormArgs builds the result window's arguments: OK is hidden and Cancel is the default. There is nothing for retaking. The result window knows only the page text, and the test form keeps the marked replies in FMarked only until they are saved. The list of wrong questions is never worked out, so the view has nothing to offer.

I will compute the wrong questions at marking time and keep them on the test form as FLastWrong. I'll judge them with the same OutcomesOfReplies the notebook uses, so "wrong" means the same thing in both places, and groups count once. I keep this list apart from FMarked because saving drops the marking, but the retake can come after the save. ShowTestResult gets a flag for whether any question was wrong, and FormArgs reports the button's caption and visibility from it.

I also need to get the order right. I could open the retake straight from the result window, but that would race the save question. Instead, "testwait" gains a "test" field naming the test window, and a "testretake" action comes after the ask. The view can record that the result was closed by "错题重做" and only then call the new test.retakewrong. That op builds a tkWrongBook test from the favourite-test builder. When the list is empty it aborts with NothingWrongMessage, which covers a stale or forged call even though the button stays hidden in that case. The header comment and frmTest.js need updating to cover the fifth action kind.

The existing modal test should now expect the actions testpage, open, load, testwait, ask, testretake. It should check that the button is not visible when nothing was wrong, that testwait carries the test window, and that test.retakewrong answers with the notice. A second submission with a wrong reply should show the button with the caption "错题重做". Calling test.retakewrong after that should open and load a new TfrmTest and return its window id.